Two problems in the accelerator id lists. First, a block dump stores the payload length in a 32-bit header field by plain truncation. A dump of more than 4 GiB of ids therefore gets a cut length, and that misplaces every later block in the file. Such a dump should be refused with an error before anything is written, and the ids should stay cached. Second, a reader in the writer's process can call FlushAndCommit. When a write file exists, that reader renames it over the read file, even though the writer is still adding to it. This publishes an unfinished list and takes the file away from the writer. Only the object that started a write file should commit it.

Today dumpDocBlocksToFile casts m_cache.GetPayloadSize() to uint32_t straight into DocIdHeader::m_payloadBytes. The compaction writer does the same with its payload. Any size at or above 2^32 wraps silently. The file then records a length that does not match the bytes that follow, and every later block is read from the wrong offset. I want a checked setter on the header that refuses values above UINT32_MAX and leaves the field as it was. Both writers then return an EFBIG error naming the size. The check has to come before any byte is written. In the id list, that way the cache keeps its ids and a failed dump loses nothing, matching the existing FailedDumpKeepsTheIds behaviour. UINT32_MAX itself must still be accepted.

The commit problem is in OrderedNodeList::FlushAndCommit. It renames the write file over the read file whenever that path exists. It has no idea who created the write file. Any OrderedNodeList on the same directory, including a reader that only fetched, publishes whatever half-built list is there. The writer's next dumps then go to a fresh file, and its own commit replaces the published list with only the tail. Comparing paths or taking file locks would not help, because both objects compute the same path in the same process. The ownership has to live in the object. I am adding m_startedWriteFile. Create sets it after DocIdListFile::Create succeeds, and a successful rename clears it. FlushAndCommit skips the rename unless the flag is set. The single-file case returns before any of this.

The flag is written under m_rwLock in Create, as in FlushAndCommit. Create therefore needs the same function-try-block that turns a refused lock's runtime_error into AccelSearch::LockRefused. A failed Create must leave the flag unset. Initialize does not set the flag, so a reader never owns a write file.

Tests should pin down several things. The header setter accepts UINT32_MAX, rejects 2^32, and keeps the old value when it rejects. In the Commits test, the write file still exists after a reader fetches, and the writer's later commit carries all of its ids. A further test has a writer adding many ids while readers fetch, run under both memory limits ("0" and "-1"). It should check that no reader publishes a partial list and that the writer's commit is whole.